The main window's attachments button does nothing, because the attachment browser is not part of the program yet. Users need it to browse attachment files. Its file lists should start at the program folder, whatever folder the program was launched from.

Today main builds the QApplication, prefers a Japanese font, opens the program folder and hands it to Application, whose attachments action is an empty lambda. Wiring that action to show the new AttachForm is done elsewhere. Two things in main come with it. First, the form embeds a web view, and web engine setup has to run before QApplication is constructed, so I call qf::attachments::prepareWebEngine as the very first statement of main. Second, the browser's folder and file lists start at the process's current folder. When the program is started from a desktop entry or a terminal, that folder is arbitrary.

I considered passing the program folder into the form so it could set its own start path. Setting the current directory once in main, right after the folder opens successfully, is simpler and covers any relative lookups the form makes. I use folder.value().root() before the value is moved into Application. The failure path still returns 1 first, so the current directory never changes when the folder is bad. A test should check that chosenFilePath does not double the "/" of a root folder.